The reader path that copies a track's audio frame by frame checks buffer time stamps against two bare numbers. One is the 0.02‑second overlap allowed before a buffer counts as discontinuous. The other is the −0.05‑second earliest start allowed before the audio start counts as invalid. Nothing says what either number means or why it has that value. These limits should be named and explained where they are defined, so anyone tuning or reviewing refusals sees the intent. The behaviour must not change.

In copyThroughReader, tolerance is computed as rate * 0.02. A buffer whose start frame lies more than that many frames before what is already written throws timestampsDiscontinuous. Separately, a presentation time stamp that is not finite or lies below −0.05 seconds throws audioStartInvalid. Both numbers are bare literals. The reasons behind them are real but unwritten. Containers round time stamps, so small overlaps are ordinary. Decoders of overlapping codec frames may start slightly before zero, which is also ordinary. Other files in the same effort are giving their magic numbers named, commented constants, and this file should follow the same style.

I'll put two constexpr doubles next to kBlock in the anonymous namespace, each with a comment stating its reason, and use them in place of the literals. I'm keeping them in seconds rather than frames because the rate is only known per track. The tolerance stays derived inside the function with the same static_cast. The comparisons, the clamping of pts to zero before rounding and the refusal codes all stay as they are, so behaviour is identical. Existing tests should still pass untouched. If coverage is thin, useful checks would be that a buffer starting just inside 0.02 s of overlap is accepted and one well beyond is refused, and that a first stamp a little below zero passes while one below −0.05 s is refused.